On an X11 desktop, a modal window does not act as the dialog of the form it holds disabled. Clicking the held form leaves the modal window hidden behind it. Windows with their own sizeable frame tell the window manager a fixed size, so it cannot size, tile or maximise them. Minimise requests that no window manager honours also leave the state wrong.

The SDL backend declares SyncMinSize for framed windows only. A window with its own frame (WS_THICKFRAME, not a popup) is never made resizable in SDL, so SDL tells the window manager a fixed size. Nothing links a modal window to the form it disables. A press on that disabled form, or focus arriving at a non-activatable window, therefore never brings the modal window forward. A minimised window that the WM refused still drops its RESIZED events, and a maximise of an own-frame window takes the SW_SHOWMAXIMIZED path, not the program's own SC_MAXIMIZE handling.

I am declaring helpers in the class. SyncSizeRange tells the WM the minimum and maximum size, cached in RangeMin/RangeMax on TWin. SyncOwner and WmOwnerOf handle the transient-for link. BringUpModalOf raises the modal window and gives it the keyboard. MinimizeRefused lets a resize mark a still-visible window as restored. CoverWorkArea is also declared for maximised framed windows. Tests should check that the modal window's transient-for is the form and its type is _NET_WM_WINDOW_TYPE_DIALOG. They should check that a click on the form raises and focuses the modal window. They should also check that an own-frame window reports SM_CXMINTRACK/SM_CYMINTRACK as its minimum and no maximum.